The trailing comments on the recording window's public members are padded to a wider column than the formatter's alignment for that block, so the header disagrees with the formatter. Bring it in line with the formatter's output so the check passes and real changes stay readable in review.

In the recording window's header, the public fields calls, texts, styles, placements, menuRemovals and hasMenu each carry a trailing comment. The comments are padded out to a column several spaces past what the formatter's consecutive-comment alignment produces for this block. Nothing is wrong with the behaviour. The problem is only that the header is not what the formatter emits, so any formatting check flags it, and any later edit nearby drags this whitespace noise into the change. The other test-double sources probably need the same treatment. Their long signatures are wrapped well short of the column limit and should be refilled the way the formatter would.

I'm not hand-picking a column. I'm letting the formatter decide, so that the next run leaves the file alone. Only whitespace changes. The member types, initial values (menuRemovals at 0, hasMenu at true) and comment text all stay the same, so no test needs changing. The real check is that the existing tests still build and pass, and that a second formatter run reports nothing.